The player information window does not behave like the rest of the game. Its refresh and close controls are flat push buttons, when they should be hover-highlighted text links. The player's portrait is drawn with its mask-colour background still showing, where that colour should be transparent. The links should take the mouse while the pointer is over them, let it go when the pointer leaves, and let it go when clicked. Otherwise the dialog can hide, or post its refresh, while still holding the mouse, and the rest of the interface stops taking mouse input.

Today CPlayerInfoDlg builds "刷新" and "关闭" as flat QPushButtons wired to OnRefresh and OnClose through clicked signals. SetPlayer copies the portrait from PortraitOf straight into face_, so the mask-colour pixels get painted as solid colour. I want both controls to be framework::CHyperLinkStatic, hooked up through its onClick callback. I also keep them in a two-slot array so tests can reach them through a link(i) accessor: 0 for refresh, 1 for close.

The link holds the mouse while the pointer hovers over it. A click runs OnRefresh or OnClose, which plays the sound and then either posts to the hall or hides the dialog. If nothing releases the grab first, the widget keeps the mouse after the dialog hides. So both handlers should release whatever widget is the current QWidget::mouseGrabber() before doing anything else. I put that release in a free ReleaseCapture so other dialogs can use it too, rather than reaching into the link's internals from the dialog.

The mask colour is a Windows-style COLORREF, 0x808000, and its low byte is red. That means the actual RGB is (0, 0x80, 0x80), not (0x80, 0x80, 0), so the channels have to be unpacked in that order. MaskPortrait converts the picture to ARGB32 and zeroes every pixel whose low 24 bits match exactly, which makes only exact matches transparent. I apply it only to real portraits; the fallback icon stays as it is.

Tests should pin down a few things. For the mask, the key pixel must become fully transparent. The byte-swapped colour and a colour one step off must both survive untouched. For each link: hovering sets hovering() and makes the link the mouse grabber; a move to a point outside releases the grab; hovering again retakes it; a click leaves no grabber. The dialog must be hidden once the close link has been clicked. The test file needs QTest, QMouseEvent and the hyperlink header. The header needs QImage and a forward declaration of CHyperLinkStatic.